When an editor or viewer window opens on a real screen under a window manager, nothing checks that it opens at the size its grid asks for and sits wholly inside the working area with its title bar visible. Windows can end up partly off-screen or clipped, depending on how the manager frames and places them. Every worksheet's editor and viewer should open fully visible at its grid's size.

The existing test in the ReportKeys fixture walks the worksheet catalogue, opens each window and checks only that the button row sits below the grid and does not overlap it. It says nothing about where the window lands on the screen or whether its frame and title bar stay on the working area. That placement depends on the real screen's measures and on how a window manager adds decorations, so I want the sizing and placement to hold whatever frame the manager adds. I probably also need to adjust the sizing code so the frame is counted when a window is fitted and placed. That part still needs a look.

For the test, I switch to the screen's own measures with UseTheScreensMeasures and show a real gui::frmMain first, waiting for it to be exposed, so editors open the way they do in use. Then for every catalogue sheet I open a viewer, and an editor only where the sheet has one. I build the table if it does not exist yet. ExpectWholeGridOnWorkingArea then checks the whole grid and title bar lie inside the working area at the grid's requested size. The message carries the mode and the sheet code. Here I unload each window individually with gui::UnloadForm rather than calling UnloadAllForms, which would also take down the main form. I call Settle after each one.